The picture drawn for a render always covers the whole run, so a short event in a long render shrinks to a few pixels. Users want to plot just a time window of the run. Units with many outputs should be drawable as a heat-map, which needs each column's mean as well as its min and max.

Today Envelope counts every sample it is given from zero. It maps `index_` over `total_` onto the columns and stops once `index_` reaches `total_`, so it can only describe the start of the run. Each column keeps just lo, hi and an `any` flag. I want the envelope to cover `totalSamples` samples starting at sample `first`. The caller still passes every sample of the run, and add() skips the ones outside the window. That keeps the call site a plain loop over all samples, instead of each caller having to slice out the window itself. I give `first` a default of 0 so that existing constructions keep their meaning.

In add() I post-increment `index_` before any early return, so that skipped samples still advance the position. From the value `index_` had before the increment I compute `at = index_ - first_`, and reject anything below 0 or at or above `total_`. The column index comes from `at`, not from the raw index. Non-finite values return before they touch a column, so `sum` and `count` cover finite values only, which the column mean needs. The Column initializer grows to five fields. Tests should check that samples before `first` and at or after `first + total` are ignored, that the column placement inside the window is right, and that sum and count leave out NaN and infinite values.